When the recent-MPEC scan resumes from its stored state, every page that an earlier run skipped stays skipped for good. That holds even when the server only failed at that moment, with an error answer, a broken connection or a time-out. The chain keeps a hole, and the report keeps listing the page. A resumed scan should ask for such pages once more. A page that now loads should take its proper place, and its skipped notes should go. Pages the server does not have (404, 410) and computed predecessors should not be asked for again.

Today `run` calls `take_up_resume` when there is no stop reason. That function loads the stored scan, replaces `entries_` and appends the stored skipped items to `skipped_`. Then the walk goes on from the last entry. Nothing looks back at the skipped items. A page that failed with a 503 stays a hole: the walk went past it using a computed predecessor, and a resumed scan only extends the chain at its end. The fault is transient, but what it leaves behind is kept for good.

I want a step that runs only when the stored scan really was taken up, so `take_up_resume` has to report that and return a bool. The new step, `retry_failed_pages`, goes over `skipped_` and picks out the items worth asking for again. It excludes items whose reason starts with "Berechneter Vorgaenger", because those are guesses and not failures, and items whose reason contains "(HTTP 404" or "(HTTP 410", because the server has no such page. A page can be listed more than once, so I dedupe by MPEC name with a set, so each page is asked for only once.

The hard part is placement. If the failed page is still its own entry, as with the last index entry the walk started from, I only load it and keep the page. The summary is not inserted again. Otherwise it goes before the first entry with an older sort key. If that position is the very front, the page would sit ahead of the newest entry. If there is no older entry, it would sit past the last one. In both cases I skip it: the walk covers the tail, and the head is not this step's business. Names without a sort key are skipped too. Before each request I check `cancelled()`, so a cancel still stops cleanly.

A request that fails again is only logged with "bleibt uebersprungen", and its skipped item stays as it was. When the page loads, I parse its summary and the predecessor link it names. I erase the passing-failure items for that MPEC, and also the item "Berechneter Vorgaenger nach Fehler bei <mpec>" whose MPEC matches the predecessor the page now names. If the page names a different predecessor, that computed item stays, because it is still a guess. I call `keep` so the page lands in the result, insert the summary if needed, and at the end trim to `limit_` and save once, only if something changed. I could have let the walk handle the hole, but the walk only ever follows the chain back from its end, so it never comes back to a hole.

In `finish`, the closing write changes from `save()` to `resume_.finish(entries_, skipped_, stop_reason_)`. The resume file now probably carries a journal that the writer has to close out itself. I still need to check that the writer's `finish` leaves the state a later scan reads whole and correct.

The test should cover two cases against a synthetic chain: a failing predecessor in mid-chain that leaves a hole, and a failing walk start that stays in the list. The first scan should show the expected entries and exactly the failed item plus the computed one. A resume during which the page fails again should keep it skipped and listed once, and should ask for nothing else. A resume during which the page answers should fill the chain and clear both items.